A reach can be given both a slope and the upstream and downstream inverts over its length. Today, nothing checks that these values agree. A reach whose typed slope and typed inverts describe different drops can still pass, with no sign that its data contradict each other. The two should be treated as one fact. When the drop from slope times length and the drop between the inverts differ by more than a millimetre, the reach should fail. It should fail both inside a network and on its own, and the reason should quote both values in the user's decimal separator.

At present, calcolaRete runs the levels pass and then the checks for interruptions, continuity and the conclusion. No step compares a reach's typed pendenza against its typed quotaMonte and quotaValle over lunghezza. A user can type a slope of 0.005 together with inverts 100 and 99.7 over 50 m, which is a 0.3 m drop against 0.25 m. That reach is judged on whatever the computation happens to use, and the conflict stays silent. The data are contradictory, and that contradiction is the fault to report.

I could try to reconcile the two values, for example by letting the inverts override the slope. That would mean guessing which value the user meant. I would rather add a pass, accordi, that runs right after quote and before interruzioni. It compares the two drops using only typed values. A mismatch beyond the tolleranza attaches a new Rilievo of type PendenzaControQuote to the reach's findings. Because it uses only typed data, it also works for a reach with no manholes. The Rilievo needs room for the inverts and the length alongside valore, so the message can show all of them. The message gives the slope, the two inverts, the length, the slope they imply, and the gap in millimetres. The gravità classification and motivoDi need a look, so this type reads as a failure and prints in that form with either separator.

The comparison must be strict. A gap of exactly a millimetre passes and 1.5 mm fails. If any of the four values is missing, there is nothing to compare and the reach is left alone. This includes the case with no slope, where the levels pass may derive values itself.

The test should pin down several cases. It needs a 50 mm disagreement inside a network with the full wording. It needs a standalone reach with the comma separator and the finer inverts printed as typed (99,752, implied slope 0,00496, 2 mm). It needs the 1.5 mm boundary, and the agreeing, within-a-millimetre and missing-value cases that must still verify.